Opening a database whose file has a large log region uses memory in proportion to that region, not to what the log actually holds. Recovery reads the whole region, and clearing the remains of unacknowledged writes past the log's end reads each past-head range in one piece. A big log region, or a crafted one, can make an open allocate huge buffers. Opening should use bounded memory for this work. Recovery should still replay exactly the committed transactions, and stale records of the current generation must still be cleared before any write.

Today `clear_log_remains` takes an optional pointer to the region recovery read. For each range past a head (primary head to primary end, secondary head to `wal_size`) it skips empty ranges. It then takes a subspan of that region when the range fits inside it. Otherwise it calls `read_at` for the whole range and hands the bytes to `log_remains_length`. Either way the full range sits in memory. With the recovery scan now reading only tail to head, the region no longer covers anything past the head, so the pointer is useless and the fallback read becomes the only path. That path is exactly the unbounded allocation I want gone.

So I drop the parameter and let `log_remains_length` take the wal, the pager and the log bounds itself. It reads the range a bounded window at a time and returns a `Result`, since reads can now fail mid-pass. I unwrap it with `MORVID_TRY`. A variant that only chunks the range here would have to handle records spanning chunks in this file. Keeping that inside one pass over the log keeps the bookkeeping in one place. I also drop the `from >= to` early-out. That means the new function must itself answer 0 for an empty or inverted range, before it sizes any buffer from `to - from`. I need to check that. Both callers change: `recover` and the path in `open` for an existing file whose head is 0 now call it with just the db.

Tests should cover several cases: remains past the head in both areas being zeroed, remains longer than one window, and a record straddling a window edge still being found. An empty secondary range should be a no-op. Read-only opens and an active secondary area should leave the file untouched. Recovery should replay the same transactions as before with a large, mostly empty region.